The message box and the key password prompt show texts that come from outside the program, such as file names and certificate subjects, as they are. Qt may read such a text as rich text, and characters that steer the layout, like a right-to-left override, change what the user sees. Those texts should appear literally, with layout characters shown as visible escapes and intended line breaks kept. The certificate view also only reads DER, so a PEM file, even one with text before its armour, shows "The certificate cannot be read." It should read both forms, as the certificate check does.

Today the certificate view decodes its bytes through `Decode`, a plain `d2i_X509`, and prints the fields with a local `kNameFlags`. Anything that is not DER falls through to "The certificate cannot be read." The certificate page can offer a PEM file, and PEM files often have `subject=...` lines before the armour, so the view fails on ordinary files. The message box and the key password dialog probably put the incoming strings straight into a `QMessageBox` or `QLabel`. A `QMessageBox` defaults to `Qt::AutoText`, which means a subject such as `CN=<img src=x>` may be rendered as markup. A U+202E in a file name silently reorders what follows it.

I could HTML-escape the strings, but that only handles markup. It does nothing about bidi overrides, zero-width characters or NULs. What I want is to show the text, not interpret it. So the widgets get `Qt::PlainText`, and every string from outside goes through the shared display helper first. That helper is `DisplayLines` in the utilities, which escapes controls and invisible or layout characters as `\uXXXX` (or `\UXXXXXXXX` beyond the basic plane) but keeps line breaks. The message text and the password label both need their real newlines, because "Cannot open ..." has a second line and the prompt joins its text and the certificate name on two lines. A local `PlainLabel` helper keeps the `setTextFormat` call from being forgotten at any site that builds a label.

For reading certificates, `DecodeDerOrPem` tries DER first. If that fails, it hands the bytes to `PEM_read_bio_X509` on a memory BIO, which skips any text before the BEGIN line. I call `ERR_clear_error` afterwards so a failed parse leaves nothing on the OpenSSL error queue to confuse later calls. This matches how the certificate check reads its files. The printed fields go through `DisplayLines` too, using the shared `kNamePrintFlags`. That lets the local `kNameFlags`, `NameText` and `CommonName` go in favour of the name functions in the conversions code, which read entries instead of splitting printed text on ", ". The new includes for `err.h`, `pem.h`, `app_utils.h` and `conversions.h` follow from that.

Some edge cases matter here. If the bytes are neither form, the dialog must still show exactly "The certificate cannot be read." If text comes before the armour, it must not stop the parse. A DER body that happens to fail must not be masked by leftover errors from the PEM attempt. In the prompt, `<b>` and `<img>` should stay visible as characters, and U+202E should appear as `\u202E`.

In the tests, one test intercepts the next dialog through `OnNextDialog`. It sends a message with `<b>`, U+202E and a newline through `prompts_message_box`, then checks the box's `text()` and that `textFormat()` is `Qt::PlainText`. It does the same for the `QLabel` inside the `prompts_key_password` dialog. That needs `<QLabel>` for `findChild`, and the dialog is rejected so the call returns `PROMPT_CANCELLED`.

A second test builds a GOST certificate with `test_pki`. It feeds `ViewCertificate` the DER, the PEM, the PEM with a leading subject line, and garbage. Each time it reads the `certificateText` edit and expects "Subject: CN=Viewed" for the three readable forms and the exact failure message for the garbage. Both tests reset `prompts_install` and `InstallAppDialogs` at the end so later tests start clean.